The book editor now has undo and redo, reachable from the Edit menu and from Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z, but the randomized session test knows nothing of them. It still expects Undo to be always disabled and never uses either command. A wrong history could therefore go unnoticed: a state restored badly, panes out of step with the book, or entries swapped for copies. The random test should undo and redo during sessions and at their end. It should check that each step brings back the exact earlier book, that both panes agree with it, and that the commands are enabled exactly when there is something to undo or redo.

Right now the random test drives the app through its acts and tracks the session on its own: `cleanBytes_` for the last unmodified book, `onDisk_` for files written, and `live_` for entries it knows. Its command check lists `ID_EDIT_UNDO` as always off, and there is no entry for redo. Edits now go through `doc().edits` in named steps, so that expectation is wrong. The history also needs real exercise, because undo restores the book by relinking and exchanging text on existing nodes.

The test has to know which book each history position should show. It must find that out by its own means and not ask the edit history. I want it to record the written bytes after every step. `BookEdits::bookChanged` gives me the moments. On `Replaced`, from new, open or revert, the list starts over with the current bytes. On `Edited`, it drops anything past `done_`, appends the new bytes and moves forward, which matches how a new edit discards the redo tail. Other kinds of change, probably those sent by undo and redo, I ignore. Instead the test moves `done_` itself when it presses the key. I hook this up in the same place `onDisk_` is reset, so every session starts clean. Comparing serialized bytes is cheaper and more independent than keeping tree snapshots. It also reuses `written()`, which the test already trusts.

Each undo or redo first calls `router().updateAll()`, as the idle loop would before a person acts. It then checks that the command is enabled. After that it picks one of three ways: the menu command, the first shortcut or the second. This way all four key bindings and both menu items get reached. After settling, the bytes must equal `states_[done_]`, and the tree and list panes must pass their usual checks. I also recompute `live_` by walking the tree from `first` through `next` and `firstChild`, so later acts reason about what is really linked.

The new `UndoRedo` act undoes up to four steps. `rng.below(4)` gives a loop count from one to four, inclusive, and it stops early at `done_ == 0`. Then it redoes back to the starting point. At that point the set of linked entry pointers must equal the set from before. This checks that undo reattaches the very same nodes rather than rebuilding them, and that pointers held by panes and by the test stay valid. The act also has to go into the `Act` enum, the step picker and the replay parser elsewhere in the file. `undoRedo` ends up in the random step switch.

At the end of a run that has not already failed, the whole history is undone to the book as opened and redone to where it was left. A failure there is reported at index `steps.size()`. This way a replay shows it after the last step and not against one of them. Its rng is seeded from `done_`, so the run stays deterministic without disturbing the step stream. The command expectations become `canUndo()` for undo and `canRedo()` for redo.

The test should pin down byte-exact restoration at every position and correct enablement at each point. It should also check that the panes stay consistent after each move and that entry identity is kept across an undo and redo cycle. The `checkMessages` condition only gets reflowed.